Every file a conversion run claims keeps its own copies of full path strings: the source path for each PostScript file, and the image and source paths for each image page. With long file lists this costs memory for text that is only used to word a rare refusal. Claims should stay small, and the refusal messages should read exactly as they do now.

Today `PlanJob` takes only the name and suffix and builds `psPath` and `jpgPath`. It then calls `claims->AddImage(jpgPath, psPath, stamp)` for the first page and for each later page. `FinishJob` repeats those calls after the converter runs. Each claim stores an `Owner` with two strings and an image flag, and `Claims::Conflict` writes the message from those strings. I will store only the run's entry number and a file number: 0 for the source, 1 for the first page, and n for page n. Names are rebuilt only when a message is needed, through an `OwnerPath` callback that `Convert` supplies from the file list, `psDir`, the suffix, `imageDir` and the rendering. I use a callback rather than handing the rules to `Claims`, so that `Claims` stays free of path logic. The wording moves into `ImageRefusal`: "is also the image of" applies when the owner is an image (file > 0) whose path equals `jpgPath`.

`PlanJob` therefore needs the entry and `pathOf`. `Job` needs an `entry` field so `FinishJob` can re-add its claims. This header needs `<cstdint>`. I still need to confirm that `ImagePath` with page 1 gives the same string as `jpgPath`, or that comparison will miss. A null entry from `GetAt` falls back to an empty name. Tests should check that two entries sharing an image still say "also the image of" with the source path. An image landing on a PostScript file should still say "is the same file as" that path, and later pages should be covered as well.